When a folder holds a FIFO, device or other non-regular file under a record's file name, reading that record can stall the run or fail unclearly. The listing should tell such entries apart, so they are reported as an open error instead of being read.

Today ListFolder records only whether each entry is a folder. It uses d_type, and for DT_UNKNOWN or DT_LNK it falls back to fstatat, which follows links. The record matcher then puts any non-folder name into a RecordFiles slot. The reader opens it through OpenRegularFile and reports failures with throwOpenError. Nothing upstream knows whether the name was a FIFO or a device. I want the listing to carry that fact. DirEntry gets an isRegular flag taken from DT_REG, or from S_ISREG after the same single fstatat. A failed stat leaves both flags false.

On the consumer side, a name whose entry is not regular is kept in a per-record special list. That list is prefixed with the folder the same way the other names are. readFile throws an open error with EINVAL for it, and never opens it. Since only entries that listed as regular reach the opener, it can be a plain openat with O_NONBLOCK. That flag keeps a file swapped for a FIFO after listing from blocking the run. Errors at that point go through throwFileError. Tests should cover a FIFO named like a record, a symlink to a regular file (still read), and a dangling link (not regular).